The report mails (disk change error, backup errors, backup log) carry an HTML body, and the paths and disk IDs in them are the user's own text. If a folder name or disk ID contains characters such as <, > or &, they probably go into the HTML as they are. A mail client then reads them as markup: parts of a path vanish or turn bold, and the reader no longer sees the real name. These values should always show literally, exactly as the user typed them, whatever characters they contain, so that the reports can be trusted.

The parameterized ReportRuns test sends the three report mails for each TRunCase and checks the HTML part through HtmlText(ParseMailWithPython(...)). It expects " ID = " plus the disk ID, and each error line, to appear verbatim before "<br />". The existing cases use either plain ASCII or Japanese and German text. None of them contains a markup character, so the test passes whether or not the mail code escapes values. This is exactly the gap that lets unescaped user text slip through. The sending side probably needs to escape paths and disk IDs wherever it puts them into the HTML body, and I still need to check every spot where it does that.

On the test side, I add a small AsHtml helper that turns &, <, > and " into &amp;, &lt;, &gt; and &quot;. It works one character at a time, so an ampersand that an entity introduces is never escaped a second time. The disk ID expectation and each error line go through the helper. For the existing cases it changes nothing, because their values contain none of these characters, so those expectations stay as they are. The literal "<br />" stays outside the helper, since it is the mail's own markup. "Should be: Disk-" + Buero is a fixed constant and needs no escaping.

Then comes a new case, MarkupInValues, with one volume. Its source path contains "<b>R&D</b>-" and its disk ID is "<i>Disk&3</i>". Together they cover tags and a bare ampersand, in both the error report and the disk change mail. The helper also escapes the double quote. No test value contains one, so this only matters if the production escaper also handles quotes, and it probably should. The test pins down that the parsed HTML holds the entity forms, which a reader then sees as the literal text.